When a road run stops after its confirmation or is interrupted, an operator may attach the spoke gateway by hand to the same transit gateway the run was going to attach it to. The rerun then asks the controller to attach it again. The controller refuses, the transit-attachment phase fails, and every later rerun fails the same way. If the spoke is already attached where the run wants it, the rerun should say so and carry on. Any other refusal should still fail the phase. The message for a spoke attached to a different transit gateway should read the same as elsewhere in the tool.

Today `deploySpoke` runs the `kTransitAttached` phase as a bare call to `direct_road::attach_spoke_to_transit_gw`. Any `ControllerRefusedError` from it fails the phase. A controller that refuses a second attachment of a spoke already on that transit gateway is refused again on every rerun, so the road can never get past this point without someone detaching the spoke first. Retrying cannot help. The rerun has to notice that the state it wants already holds. The other branch, `keepTransitAttached`, already handles the case where the phase is recorded done. It reads `transit_gw_name` from `gateway_in_vpc` and accepts a match. The gap is only in the not-yet-done path.

I will wrap the attach call in a small function, `attachOrFind`. On a refusal it asks the controller for the gateway in this VPC. If `transit_gw_name` equals the run's transit gateway, it prints a timestamped line saying it is going on with that attachment. Otherwise it rethrows the original refusal. I only consult the controller after a refusal, not before every attach. That keeps the normal path to one request and leaves the controller's word as the trigger. The edge cases all rethrow the refusal unchanged: no gateway found, a null or non-string `transit_gw_name`, and a different transit gateway. I compare as `Json` values, so a null never matches a string name. I make the same comparison change in `keepTransitAttached`. There I also move the "attached elsewhere" text to the shared `attachedElsewhere` helper so the wording matches the other checks. That helper's signature and its last flag still need a look at the call site.

A test should cover three things. First, a declined road followed by a hand attachment to the same transit gateway: the rerun ends 0 and prints the "already: going on with it" line. Second, a hand attachment to another transit gateway: the rerun still stops. Third, the second rerun behaves the same way as the first.